The catalogue's failure tests no longer match how the catalogue behaves. The schema is now at version 2, so the "newer version" case that writes version 2 tests nothing. When another program already holds the file, the refusal can come at opening, not at the add, and no test covers that. A real medium that fills up is not exercised, and its failure was reported only as "cannot be read or written". The read-only file check is skipped on Windows, where under Wine such a file was once written. Each refusal should name the file, say why, and leave the file's bytes unchanged.

Today "a catalogue of a newer version" sets user_version to 2 by hand. The schema has moved to version 2: discs gain indexName and tracks gain folded. So version 2 is now the current version, and the row would open normally instead of being refused as "newer". I'll build the number from CATALOGUE_SCHEMA_VERSION + 1, so the case stays one past whatever this build writes and does not break again at the next bump.

FailedWritesKeepTheCatalogue assumes every opening succeeds (EXPECT_EQ(opening, "")) and that the failure comes from AddTestDisc. The existing "in use by another program" row takes the lock after the catalogue is open. The case the list window actually meets is different: the window holds the file while tavolin-list starts an add, so the lock is already held when OpenCatalogue runs in write mode. Opening probably has to write, at least to migrate an older file, so the refusal can arrive at opening. I'll add a row where a second SqliteDb runs BEGIN IMMEDIATE and a DELETE before the open, with busyTimeoutMs cut to 50 so the test does not wait long. The loop then has to accept either point of refusal. When the opening message is not empty, I'll wrap it in an AddOutcome with FAILED and check it the same way: it must contain the row's text, ExpectNamesFile must pass, and the stored bytes must not change. I prefer that to a separate test because the row table already states the promise once for every cause.

For the disk-full row, maxPageCount 40 only imitates a full disk through SQLite's page limit, which gives SQLITE_FULL. A real medium behaves differently. Past a file-size limit (EFBIG), and under Wine, the write fails as a plain I/O error, and the old message said only "cannot be read or written". The Failure mapping in the catalogue code is changing to read the extended codes for write, fsync and truncate. The test should reach that path when it can. So when the TAVOLIN_FILE_LIMIT environment variable is set, the run that imposes a real file-size limit, I'll pass maxPageCount 0 and let the medium itself fill. Otherwise 40 stays. The expected text relaxes from "disk is full" to "full", since the two paths may word the message slightly differently. What the test must pin is that the user hears the medium is full, not a generic I/O error.

ReadOnlyFile is wrapped in #ifndef _WIN32 because it forks and drops to nobody, since root writes any file. On Windows the 0444 permissions set the read-only attribute. Wine runs as root, and such a file was once opened and written there, so Windows is the platform that most needs this check. I'll move the check into a lambda that opens for writing and requires the open to fail, the message to name the path, and the message to contain "read-only" or "cannot". On Windows the lambda is called directly. On other systems the forked child calls it and reports through its exit code, as before.

The byte comparison with `before` currently sits inside the #ifndef block. I'll move it out so both platforms check that the file is untouched. Afterwards I'll reset the file to 0644: on Windows the read-only attribute can stop TempFolder from removing the folder.

The new lock row's holder is the same unique_ptr the loop already keeps, so it lives until the bytes are compared. I need cstdlib for getenv.